Several of the C++ test sources, including the shared test helper with the scratch-folder and empty-main-bundle fixtures, run past the line-length limit the formatter enforces. They also wrap arguments and constructor initializers in ways the formatter would rewrite. Running the formatter or a format check over the tests therefore produces churn. The test code should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In this helper file a few lines are too long. The temp-directory pattern in ScratchFolder's constructor is one, as is the signature of `script` with its defaulted `executable` parameter. The third is the nested `InMemoryAppBundle` call in EmptyMainBundle, and that class's constructor also keeps its `m_previous(AppBundle::main())` initializer on the same line as the constructor. The other test files show the style the formatter wants. Long declarations break after the return type, and the evaluation table's aggregate initializers put one element per line. Constructor initializer lists start on their own line with a leading colon, as the rewritten ScriptedTransport constructor shows. So I am matching that output rather than choosing my own wrapping. I am also not raising the column limit, because the other files are being brought into line with the same setting.

Nothing semantic changes. The `mkdtemp` pattern string and the script writing and `chmod` modes stay as they are, and so do the bundle identifier and the fake bundle paths. The swap and restore of `AppBundle::main()` is also untouched. I need to run the formatter over the rest of the test tree too, so nothing is left half-formatted. No new test is needed. The existing suites should build and pass unchanged, and a format check in dry-run mode should report no differences.